Holding "e" makes a soldier get into a vehicle and then out again. The window system keeps sending repeats of a held key, and every repeat counts as another press. "t" (split team) has the same flaw. These keys should act once, when the key goes down, and should ignore repeats while it stays held.

Today `handleInput` walks `input.events`, and `isKeyDown` accepts any `KeyDown` whose key matches. An OS auto-repeat also arrives as a `KeyDown`. So each repeat of "e" runs `exitVehicle` and then `enterVehicle` again, and the soldier toggles in and out for as long as the key is held. Each repeat of "t" calls `splitTeam` again. Movement keys are not affected, because they read the held state through `keysDown`. The event already carries a `repeat` flag. I'll turn the helper into `isKeyPress`, which also requires `!event.repeat`, and use it for both E and T. I'll add a comment saying why. I'm not tracking key-up edges myself, because the window system already tells us which events are repeats.

The doc comment on `handleInput` needs to say that "e" and "t" act on the press, not on its repeats. In the vehicle test, the `press` helper should accept a repeat flag. After the first E, the test should hold the key for about two seconds, firing repeats 25 times a second starting at 0.66 s. It should then check that the soldier is still in the vehicle. I might add a similar check for T, but I haven't decided.